The platform interface still describes message boxes and the mouse pointer with bare integers taken from an old platform's conventions: 0 and 48 for message-box flags, 0 and 11 for pointers. Nothing stops a caller passing some other integer. The type does not say which values are meaningful, and a test that prints a pointer shows only a number. The interface should state the choices that actually exist: a message box with or without a warning icon, and a default or busy pointer. Button::isEnabled is no longer needed and should go.

Right now WindowSystem::messageBox takes an int `flags`, documented as kMsgBoxOkOnly (0) or kMsgBoxExclamation (48). FormWindow::setMousePointer takes an int documented as kPointerDefault (0) or kPointerHourglass (11). Those numbers are the original platform's codes. The Qt side only ever needs two states for each call: every box has just an OK button, so the only real choice is the icon, and the pointer is either the desktop's own or its busy one. Carrying the legacy numbers forces every implementation to translate them and accept anything else that gets passed.

I'll replace both with scoped enums. MessageIcon has kNone and kWarning, and Pointer has kDefault and kBusy. The names describe the meaning rather than the old look; "busy" instead of "hourglass" lets the Qt side use whatever busy cursor the desktop has. I considered keeping the int constants and only retyping them, but an enum class makes the compiler reject stray values and removes the need for range checks. Button::isEnabled goes too. The form only ever sets the enabled state, and the build-command test can read the fake button's `enabled` field directly.

Callers have to follow. MainForm's buildAlbum switches to Pointer::kBusy and Pointer::kDefault, and the test's Snapshot stores a platform::Pointer. Its PrintTo casts the pointer to int for output, because the enum has no stream operator. Every messageBox call site and implementation, including the fakes and the Qt window system, probably still passes kMsgBoxExclamation or kMsgBoxOkOnly, and each of those needs a look. The tests should pin that the pointer is kBusy throughout a build and kDefault afterwards, and that the button is disabled during the build.